The command-line optimize verb and the optimize dialog each keep their own copy of the rule that names a saved variant "<name> (optimized)", cut to fit the 255-character project name. Each also keeps its own way of turning a design's elements into the places stored with the variant. The two copies can drift apart, so the CLI and the GUI could name or store the same result differently. Both should share one definition so that they always agree.

In the CLI's OptimizeVerb, VariantName either returns the user's --name or builds the default from project.nome. When nome is null it falls back to "Project <id>"; in either case it cuts the base to kMostNameLength minus the suffix length and appends " (optimized)". PlacesOf turns each ElementRow into an ElementPlace from its id, len and distance. The dialog has near-identical copies, minus the --name branch, plus its own kMostNameLength of 255. I am moving the default-name builder and the element mapping next to InsertProjectVariant, calling them OptimizedName and ElementPlacesOf, and putting kMostProjectNameLength in that header so the dialog's setMaxLength uses the same limit. ElementPlacesOf takes the element vector, not a whole Design, which keeps the store code from depending on the optimizer's Design type.

The --name choice stays at the call site as a plain ternary. It is specific to the CLI, and settings.name has already been trimmed and checked to be non-empty and at most 255 long. The settings parsing still hardcodes 255 and could probably use the shared constant too. In the same pass, the settings file's own BandOf can go in favour of SweepOf with an option label, so usage messages still say --band. Tests should pin down the null-name fallback to "Project <id>", truncation of a long name so the full result is exactly 255 characters ending in " (optimized)", and ElementPlacesOf keeping element order and values.